The transition engine and the main thread draw from the same random number source. Because transitions run on a worker thread, a generator meant for one thread ends up drawn from by two at once. The test fakes also hand out only one random source, so nothing can show which threads use it. The worker needs its own random numbers. The test fakes should have a matching second source and should be able to report which threads draw from each.

Right now TSSWindow builds its transition engine from platform.random, and the slide timer uses the same source on the main thread. ShowPlatform carries only that one RandomSource. So the worker thread and the main thread share one generator, and nothing guards it. The fix on the platform side is a second reference for the worker's draws, with the engine built from that. I could put a lock on the shared generator instead, but that makes every draw pay for the lock and still ties the two streams together. With separate sources the main thread's scripted sequence stays independent of when the worker draws.

The test side has to keep up. FakeShowPlatform gets a second TestRandom, and it goes into the ShowPlatform aggregate in the new field's position, between random and invoker. Every other place that builds a ShowPlatform needs the same new argument, and that still needs a look. The soak test seeds the second source with its own value, so its runs stay reproducible.

I also want TestRandom to record every thread that calls Random, so a test can assert that each source is drawn from by exactly one thread. The record is a std::set of thread ids behind a mutex. The draws themselves stay unguarded on purpose, since a lock there would hide the very sharing I'm trying to catch. callers() returns a copy taken under the lock. A test should run a show with transitions and check that random and transitionRandom each list a single thread, and that the two threads differ.